Modules that keep private files in a directory of their own write them by full path today. If that directory is moved away between the time it is checked and the time a file is written, and a link to somewhere else is put at its path, the files end up in the other place. A failed write, such as on a full disk, can also leave a torn file behind. Writes should stay in the directory that was checked, a failed write should leave the target as it was, and error messages should still name files by the directory's path.

At present create_private_file_if_absent and replace_private_file take a path string and open it with open_regular_file. That function calls ::open with O_NOFOLLOW, so a final symbolic link is refused. Every other component of the path is resolved again on each call, though. A private directory that passes its check can therefore be renamed, and a symlink to another directory can be put at its old path. The next write then lands in the other directory. The FileWriter interface that modules get passes plain paths as well, so it has the same gap.

I want to open the directory once and keep the descriptor, as a PrivateDir that holds the descriptor and the path used in messages. Files are then reached by name with openat relative to that descriptor. Inside private_files I will carry both forms as a Place: a directory fd, or AT_FDCWD for a plain path, plus a name and the path shown in errors. open_regular_file takes a Place, so the existing path overload keeps working. Checking the directory again by path before each write would still leave the gap. Holding the descriptor closes it. To cover torn files, I will write to a randomly named temporary file beside the target, retry when that name already exists, and only move it into place once all the bytes are written. Create-if-absent must never overwrite a private file that shows up while the temporary is being written. Replace may take the place of a symlink but must leave the link's target alone.

open_private_dir must refuse a symlink and a non-directory with NotDirectory, a missing path with NotFound, another owner with NotOwned, and a loose mode with the text "has mode 0755; expected 0700 (chmod 700)". The FileWriter overrides in the inkscape tests change to the (dir, name, bytes) signature. Callers of the old replace_private_file(path) probably need to move over too, and I still need to check those.

The tests should pin down that after rename-and-symlink, the created and replaced files are in "moved" and nothing is in the other directory. They should also check that a symlinked name inside the directory is refused with SymlinkRefused, reported under the original "work" path.